A till report (sales statement) whose days' takings are already booked can never be booked, yet today it sits in "Documents to check" on the dashboard with no way out. The count never drops, and the document stays "to review" in the archive. The owner needs to mark such a statement as holding no sales to book, from the sales statements page. After that the card should disappear, the document should be filed in the archive, and the dashboard should count one fewer. The statement must still be kept, flagged as set aside, not deleted.

Today a sales statement can be booked, or have its figures corrected, from the sales statements page. A document carrying a statement stays TO_REVIEW until the statement is booked. The case here is a till report for January whose takings for 10 January are already in the books. Booking it again is impossible, so the card offers no working action. The dashboard's documentsToCheck button keeps counting it as an unreviewed document, and the archive keeps showing it as TO_REVIEW. The owner is stuck with a permanent item on the to-do list.

The service side gains a POST on …/sales-statements/{id}/set-aside. The client side gets setSalesStatementAside, which posts an empty object and returns the statement as it now stands. I use that rather than deleting the statement or treating it as booked. The statement stays on record, the sales-statements listing can be filtered by state=SET_ASIDE, and nothing is entered into the books. Correcting the figures is not an answer, because the figures are right. The takings are simply already booked.

On the page itself, the SalesStatementCard needs a button named "setAside" with the text "Not sales: set aside". It is shown when the statement cannot be booked, and in that case bookSales is hidden. Clicking it calls the new request and removes the card from the page. A reload through page->load() must no longer return it, so the page's default query has to leave set-aside statements out. The archive needs to show the document as FILED once its statement is set aside. Whether that happens on the server or via a refresh when returning to the archive still needs a look. The dashboard overview's missing.unreviewedDocuments count must also drop by one. That is server logic, and I should confirm the overview query treats set-aside statements as resolved.

Edge cases: the button should only appear where booking is impossible. A bookable statement should keep bookSales and probably not invite setting it aside by mistake. Setting aside is for the owner, so role gating on the service is worth checking. After setting aside, the card must be gone both locally and after a reload. Otherwise it would reappear on the next visit.

The test I am writing walks the real path end to end. It signs in as the demo user and uploads a PDF with Soort: Omzetrapport for 01-01-2026 to 31-01-2026, totalling 230,00 with 109,00 at 9% and 121,00 at 21%. It then reads the unreviewed count from the overview. It checks that the dashboard button text ends with that count and clicks it. It finds the TO_REVIEW row in the archive and opens it with Return, which should land on the SalesStatementsPage. There it locates the card by statement id and asserts that setAside is visible, bookSales is hidden, and the label is exact. Then it clicks setAside.

After the click, the test pins down each consequence. The card is gone. The overview count is exactly one less. The SET_ASIDE listing holds exactly this statement. A reload does not bring the card back. Back in the archive at depth 0, the document is FILED. Reopening the overview shows the button's count reduced by one. Because of the sales statements page step, the test file needs the sales_statements header for SalesStatementsPage and SalesStatementCard.